Logging a burst of records with write_each forces the caller to glue a fixed prefix such as "ws=" or "error: " onto every message, so each received text is rebuilt just to be logged. On busy connections that per-record copy adds up. Callers should be able to hand each record as a short prefix plus an owned body and have it logged exactly as the two joined would be, whether written directly or queued. Once that is cheap, the listener should hand on bursts in larger pieces, at most 1024 records instead of 256.

Today Logger::log_each takes a span of std::string, one message per record. It measures the total and the largest size, and either writes straight away through write_records or moves the strings into a vector and enqueues them as a Queue::Record whose messages the writer thread later passes to write_records. The listener's Burst builds each record as "ws=" + std::move(text), and an "error: " string for a failed parse. Every record is therefore a new string with a prefix spliced onto its front, which moves or copies the whole text only so that it can be written out.

The cause is that a record is one string. I want a record to be a head, a string_view, followed by a body, a std::string the logger may move from, so the caller keeps its text as it is. Both write paths already take messages as spans of string_view parts: write_record and write_line accept a message in pieces, and base64_append takes a list of pieces. So on the direct path I can pass {head, body} as two parts and never join them. The one spot that still needs a single string is the plain gathered form, where format_plain_log_line gets the joined message, so that path still pays for a join per line.

The queue is where the head matters most. A string_view head points at the caller's storage, and a queued record outlives the call, so I cannot keep the view. The obvious reuse would be to move the Line values into the queue as they are, but that would leave dangling heads. Instead, when log_each queues, it builds each message by reserving head plus body and appending both, then stores it as a Line with an empty head. post does the same with an empty head around its joined or owned message. Queue::Record then holds a vector of Line whose heads are empty, and I will say so in its comment. The cost of joining here falls on records that go to the writer thread, though before they were only moved into the queue.

Everything that sizes a message has to count head and body together. That means the total and largest in log_each, the bytes the writer subtracts after writing, and the kGather check that decides whether a line is written on its own or gathered. Failure reporting in send must also pass both parts, so that a missing directory still reports the full text on stderr. The declarations in the header, the Line struct beside write_each, and write_each itself follow the new signature. In Burst I push {"ws=", std::move(text)} and move the parse error's message in. I also raise kMax to 1024 and reserve room for kMax + 1 records and kMax events, since one add can push two records.

There are edge cases to keep in mind. A head may be empty, or the body may be empty, as in {"d", ""}. A newline may sit in the body right after the head, which the plain format must still treat like a joined "b\nc". A single line goes through write_record with both parts.

The logger test should split every other message into a two-byte head and the rest. It should check that the output over direct, gathered and queued paths still equals the joined messages in order. It should keep the plain-format case with heads and bodies split around a newline, and the stderr report for a missing directory. The listener test should run 2500 notifications, check that all arrive in order, and check that no piece exceeds 1024.